Dialogs built from templates have three keyboard and window problems. A long title gets cut off in a narrow dialog. The fixed-size window still offers maximise and minimise buttons. Tab does not land on the checked radio button of a group. After a push button's mnemonic, Enter does not press the default button, because the focus stays in the text field. Dialogs should behave the way the original program's do.

Right now PmDialog sets its fixed size straight from the template's cx and cy in dialog units, so the title bar's needs play no part. I want a static width estimate for the title: the title measured in a bold, slightly larger face, plus room for the icon and the close button. The dialog is made at least that wide. Stretching the template units would distort the layout, so I keep an indent_ that centres the controls, and unit_rect adds it to both left and right. Window flags then restrict the frame to title, system menu and close.

For focus, Qt's tab chain steps onto a group's radio buttons by its own rule, which is based on which radio had focus last rather than which one is checked now. I override focusNextPrevChild. It skips radios in the group being left and, in any other group that has a checked button, skips every radio but the checked one. Arrow keys keep their default handling. For mnemonics, an eventFilter on each push button moves the focus onto that button. Tests should pin down that Tab and Shift+Tab enter a group at its checked radio and that the next press leaves it. They should also check that Alt+mnemonic followed by Return accepts the dialog, and that the title fits without min/max buttons.